Two kinds of refused workbook loads give users misleading reasons. An ODS file whose row content nests too deeply is called invalid, and a package whose parts together inflate far beyond the file's size has no message of its own. Users need clear "too large to load" messages for both.

Today the only part-size message in this strings file is WorkbookLng_PartTooLarge, which takes the part's name. The ODS reader calls InvalidODS once a row nests more than kMaxRowNesting levels, so a deep but otherwise well-formed file is reported as damaged. The zip adapter judges each entry's inflate ratio on its own, above kInflateRatioFloor, and reports it as PartTooLarge. That check is moving to a running total across the whole load, measured against the file's size times MaxInflateRatio. That refusal names a part that is not itself too large, so reusing PartTooLarge would mislead. I am adding two strings next to PartTooLarge, each with two "%s" slots: the part's name, then a number (the depth, or the ratio).

The callers fill the slots with nested FormatLibraryText calls, so the part's name goes in first. I still need to check how FormatLibraryText handles a part name that itself contains "%s". The header declarations get comments giving the order of the arguments. Tests should check the exact text: content.xml with 65 levels, and a multi-part package that goes over the ratio, named by the part that crosses it.